The File menu can only start a new catalog of a folder. There is no way to read back a catalog that was saved earlier, and no way to search the catalog that is open. Users want both in the File menu, with the usual shortcuts, so they can reopen past work and find entries in it.

Today buildFileMenu adds "FileSelect" with Ctrl+N, then a separator and the Export submenu. The window will gain openCatalog and findInCatalog, and the command table will bind the names "FileOpenCatalog" and "FileFind" to those calls. The menu still needs the matching items, or nothing can trigger them. I am putting both right after FileSelect, before the first separator, because they belong with starting a catalog and not with exporting. Ctrl+O and Ctrl+F are the conventional keys. The labels come from Locales::Menu_Open_Catalog and Locales::Menu_Find. Those entries probably have to be added to the locale tables, and that still needs a look.

The item names have to match exactly in three places. One is here in the menu. The second is the command map. The third is the list in updateActions that disables items while a walk is running. A mismatch there would probably fail at menuBar->item() or leave a command unbound. A test should check three things. Both items exist and carry their shortcuts. Both are disabled while the phase is Walking. Triggering each one reaches the window's handlers.